The test helper that builds a single element from a flat coordinate list no longer compiles. The coordinate array now takes its own buffer type rather than a std::vector<double>. The helper and its overload that numbers nodes in order need to work with that array again, so the element tests build as before.

Today `make` takes `xyz` by value as a `std::vector<double>` and moves it straight into `ArrayF64(Shape{n, dim}, ...)`. Across the project, coordinate storage has moved to `ArrayBuffer<double>`. Other places, such as the CGNS coordinate reader and the quad grid fixture, now fill an `ArrayBuffer` directly. So the vector move here presumably no longer matches a constructor. The second overload, which numbers nodes 0..n-1, forwards the vector by move and has the same problem.

I'll keep the call sites unchanged, since tests pass braced lists of doubles, and convert inside the helper. I'll take `xyz` by const reference and build an `ArrayBuffer<double>` from its begin/end. That copies once, which is fine for tiny test elements. The overload then forwards the reference. Node lists stay `std::vector<std::uint64_t>`, because `Elem` still holds them that way. The existing element tests should build and pass with their current coordinates.